The vocal remover panel wires its effects straight onto the play channel: it attaches and detaches the remover and the equalizer itself and owns the keep-bass remover's filters. Rendering builds its own remover separately, so playback and rendering can drift apart. Toggling "Keep bass" tears the equalizer down and rebuilds it. Resetting the panel after a non-stereo file loads can pop the "Only Stereo" error. The panel should only say what the user wants (remover off, full, or keep-bass, its gain, the equalizer), and that state should be applied one shared way.

Right now `attachRemover` picks between `attachVocalRemover` and a `KeepBassRemover` built from the channel's sample rate, which the panel keeps in `keepBassRemover_`. `chkKeepBass_Click` skips decode channels, removes the remover DSP and the peaking EQ, attaches the remover again and re-runs the equalizer click to restore the order. `default_` calls `BASS_ChannelRemoveDSP` on `VocalRemoverDsp` twice and removes the EQ and gain effects by hand. `active()` exists so a render can ask whether the remover is on. Meanwhile the render pipeline has its own remover code and its own `FirstChannelSource` mono path. Every place that handles the effects knows the DSP order, and that is what causes the duplication and the fragility.

The session now holds an effect chain (`Session::chain`) with `applyChain()`, so the panel just sets fields. `Chkrem_Click` sets `chain.remover` to `wantedMode()`. `chkKeepBass_Click` does nothing while the remover is `Off` and otherwise changes only the mode. `vcompr_Change` writes `removerGainSlider`. `default_` turns the remover and the equalizer off and applies that before the slider moves to 10, so the step through the gain effect is never heard. `active()` and the owned filters go away, and so do the includes for `<memory>` and `dsp/vocal_remover.h`. The render probably has to read the same chain. The places that called `active()` still need a look.

One edge case: `default_` unchecks `Chkrem`, and its handler then runs. If the file just loaded is mono, the stereo check fires the "Only Stereo" message for a file the user never tried the remover on. A `resetting_` flag around `setChecked(false)` lets the handler take the "off" steps without judging the file. A test should check four things. "Keep bass" toggled while the remover is off leaves it off. Toggled while on, it switches only between Full and KeepBass. `default_` after loading a mono file shows no message. The slider value reaches the chain.